Division values can only be read from the table's current row today. A season-wide view needs every division of a year at once: all home games of a club across divisions, with clashes reported, and calendars covering more than one division. Reading each row should not move the table's cursor or disturb a division that is being edited, and a pending row should be read as it stands. Rows should come back in the order the table shows them. Each row should read exactly as the current row does.

Right now every reader in this file takes the table itself. ValueOf finds the field and returns `&field->Value()`, which is the current row's value. TextOf returns a string value directly, an empty string for monostate, and otherwise falls back to `table.Field(name).AsText()`. IntegerOf and DateOf go through the same lookup. DivisionFromCurrentRow first checks that there is a row (edit or insert state, or an active table that is not empty) and throws TStaffelError with "Es ist keine Staffel ausgewählt." if there is none. Then it assembles the TDivisionValues field by field. Nothing here can address a row other than the current one.

The obvious workaround is to walk the table with the cursor and call DivisionFromCurrentRow on each row. I don't want that. Moving the cursor would force a pending edit to be posted or lost, would shift the user's selection, and would make a read-only report change table state. The table already exposes DisplayValue and DisplayText by display index and field index, so I can read any row in place.

So I'll put a small row view in the anonymous namespace. It holds the table and a DisplayIndex, where -1 means the current row. Its Value and Text methods choose between `field->Value()` or `Field(name).AsText()` for the current row, and DisplayValue or DisplayText for a display row. TextOf, IntegerOf and DateOf take the view instead of the table, and their logic stays as it is. The monostate-to-empty rule and the "typed differently reads as its text" fallback carry over unchanged. The assembly code moves into one DivisionFromRow that both callers share, so the current-row path and the all-rows path can't drift apart. DivisionFromCurrentRow keeps its row check and then reads with index -1.

The new entry point returns an empty vector when the table is not active. Otherwise it reserves DisplayCount entries and reads rows 0 to DisplayCount-1 in display order. Some edge cases need care. A missing field gives nullptr, so the result is empty text or nullopt. A non-bool or empty 10Klasse counts as false. The Text fallback calls `Field(name)`, but only after Value has found the field, so it shouldn't fail on a missing name. The header promises that a pending row is included as it stands. I still need to check that DisplayCount and DisplayValue really reflect an inserted or edited row before it is posted. If they don't, the promise is wrong and I either fix it or drop the claim.

The declaration goes into the division values header next to DivisionFromCurrentRow, with a comment about display order and the untouched cursor. That header may need `<vector>`. The consumer is a season command that reads Ligatafel.xml and optionally Vereine.xml, filters by year, and writes CSV clash rows with an exit status. For season calendars, MakeCalendar is being split into BeginCalendar, AddGameEvent and EndCalendar, so games from several divisions can share one calendar.

Tests should pin these points down:
- several rows come back in display order with all fields, including Jahr, team slots, dates and the 10Klasse flag;
- the cursor position and the table state are the same afterwards;
- an inactive table yields an empty vector;
- a column stored with a non-string type still reads as text;
- a pending edited row reads with its unposted values.

DivisionFromCurrentRow's existing tests should keep passing unchanged, including the error when there is no current row.